The chart narrows its text so that a bold two-letter weekday fits the 275-twip day column, since wide faces such as DejaVu Sans overrun it. Today it does this by asking for a stretched variant of the classic face, and that is one more face to load on top of the classic one. I want the chart to keep the same narrowing but draw in the classic face itself, squeezed across only. Header centring in the main window must still agree with the narrower text that is actually drawn.

Right now `chartFont(points)` works out a stretch percentage once. It bolds the 8-point classic face and compares the widest weekday label with the room in a day column. The result is 100 if the label fits, and otherwise the floor of 100·room/widest, never below 60. When it is not 100, that value goes to `QFont::setStretch`. `QtSurface::textStyle` builds its cached font from `chartFont`, and the main window measures header widths with `chartFont(8)`. Whenever the stretch is not 100, the stretched font is a different face request from the classic one, so another face has to be loaded.

My plan is to keep the percentage calculation and expose it as a factor, `chartTextScale()`, which is percent/100. The font I store always becomes plain `classicFont(points_)`, and the factor sits beside it in `TextStyle`. In `Print`, if the scale is 1, I draw the glyph runs exactly as now. Otherwise I save the painter's transform and compose a transform on top of it. That transform scales x by the factor, leaves y alone and translates to the text's top-left point. I draw the runs at the origin and then restore the saved transform. Because the scale goes before the existing transform, any scaling the device already applies still holds.

The vertical scale stays at 1, so `lineHeight`, taken from the unscaled metrics, stays correct. The `styles_` cache key is still points, bold and dpi. That is fine because the factor is computed once and is the same for every size and dpi.

Measurement has to follow the drawing. `QtTextMeasure` gains a scale that multiplies the pixel width before the conversion to twips. `MainWindow` builds its measure from `windowFont()` plus `chartTextScale()` rather than from a stretched font. I believe `windowFont()` is the same 8-point classic face, but I still need to confirm that.

Tests should cover three things. When the label fits, the factor is exactly 1 and drawing takes the untransformed path. When narrowing is needed, the factor is never below 0.6. `TextWidth` equals the unscaled width times the factor. A further test could check that the text in the painted image sits at the same top-left point whether or not a scale is applied.